The dry/wet blend in the Spice processor walks each block three times: it scales the dry buffer, scales the wet buffer, then adds them. This is part of a CPU-cost push across the drive chain. The mix should cost one pass while giving bit-identical output.

Today processChunk scales buffer by 1.0 - blend with applyGain, scales wet by blend, and then adds wet into buffer for min(channels, numChannels) channels. Each sample is loaded and stored several times. I want one loop per channel that computes out * keep + in * blend. Per sample, that is the same two products and one sum as before, so results should match exactly, as long as the compiler does not contract the expression into an FMA. I should check the build flags for that. When emphasis is set, deEmphasis runs on the mixed buffer before the early return.

I only take the fused path where the old path's behaviour is plainly equivalent. Neither buffer may be flagged cleared. keep and blend must both be nonzero, because a zero gain probably makes applyGain clear the buffer, and I don't want to change that flag. The buffer's channel count must equal channels, and channels must not exceed numChannels. Every other case falls through to the existing code. A test should compare bit for bit against the old path for blend at 0, 1 and mid values, and for cleared inputs, mismatched channel counts, and emphasis on and off.